Cells whose style turns on spin buttons (TypeSpin) cannot be stepped through the book itself. Only a view could ever do it, so the model-level behaviour is undefined and untested. A person should be able to step such a cell up or down. A number moves by TypeSpinInc, a date by a day, and a time by a minute, or by a second when it shows seconds. At a limit the value stops, or with TypeSpinWrap goes round to the other limit. Change is raised only when the value actually moves. Cells without spin buttons, and edit cells, must not spin.

The book already carries the operations a person performs without a view, such as pressButton and chooseComboItem, each raising the same events a real click would. Spinning belongs beside them as spin(col, row, up), returning whether the cell spins at all. The view's spin-button clicks can then call into it rather than holding their own stepping logic. I am documenting its rules in the book's header next to the other operations. The test goes in the grid-events tests, which drive the book without a view.

The stepping depends on the cell type. A number moves by TypeSpinInc and is clamped to TypeNumberMin and TypeNumberMax. A date moves by a day and a time by a minute. An empty cell starts at 0, at 1 January 2000, or at the earliest time allowed. A number or date already outside the limits goes to the nearest limit. With TypeSpinWrap, stepping past one limit lands on the other. Without it the value stays put. spin still returns true there because the cell does have buttons, but no Change is raised, since nothing moved.

The test should pin down each of these. An empty number cell with limits 0 to 10 and increment 4 should read 0, 4, 8, 10, 10 going up. After turning on wrap, one step up and one step down should give 0 and then 10. Counting "Change 1 1" should give six for the seven spins, which is why I need std::count from <algorithm>. Without TypeSpin, spin returns false.

For dates, 12/31/2199 is the last date allowed, so stepping up leaves it and stepping down gives the day before. For a time at 11:59 pm with wrap on, the first step up should still read 11:59 PM and only the next should wrap to 12:00 AM. I expect this comes from a time limit that falls after the last whole minute, but the exact end value needs checking when I write the time stepping. Finally, an edit cell with TypeSpin set must still return false.